Test fixtures that hand-build a one-particle "dot" effect fill in a ParticleSystem directly: they resize its particles and set its parameters. Particle systems are now built from a shared, read-only definition, so these fixtures need to describe the dot through that definition and keep working.

The fixture setup creates a ParticleSystem, resizes its particles vector to one, sets the initial size to 2 and alpha to 255 on the system's params, and pushes a copy into the effect's systems. Elsewhere, system state is being split up. Loaded settings (params, emitter data, count, lifeInitial) move into a ParticleSystemDefinition. Per-particle values such as value, rate and key values are now drawn for each particle. The system exposes Definition() and GetParticles() rather than public fields. So the setup no longer builds, because those fields are gone from the system.

The fix is to create a shared ParticleSystemDefinition with count 1, set the same size and alpha initials on it, and emplace it into effect.systems. The system then builds from the definition. Reaching into the system's particles is not an option, because they are owned by the system and come from the definition's count. A sibling fixture and another test need the same rewrite. The test should still show one dot of size 2 at full alpha, which probably holds only if the system builds one particle from count.